On Windows, a source path typed the way PowerShell completes it (".\x.zebc") or the way cmd and PowerShell users name a nearby file ("..\sub\x.zebc") is refused with "cannot use relative path that has a . as the first character". These everyday spellings should run the same program, sharing the same cache entry as the plain name. Forward-slash "./" and "../" forms should also be covered on Windows.

Today `windows_path_from_typed` returns whatever `windows_form_of_typed_path` gives for the Windows syntax. A leading ".\" or "..\" therefore reaches the later check, which rejects a path whose first character is a dot with status 15. I will resolve exactly the names that begin with ".\" or "..\" through `full_path`, so "." and ".." collapse and the result is the absolute path they mean. If that call yields nothing, the text falls back to the plain Windows form. A name that itself starts with a dot, like ".x.zebc", stays as it is and is still refused. I won't loosen the dot check itself, because that would also let those dot names through. Leaving every other form alone also keeps the existing Windows behaviour where "sub//x.zebc" is joined as typed and gets its own cache entry.

In the commands test, the ".\hello.zebc" refusal now holds only on POSIX, where a backslash is part of the name. In the run-source test, the "./" and "../" cases move out of the POSIX-only branch so every host runs them. Windows gets ".\sub\x.zebc", "..\sub\x.zebc" and ".\X.ZEBC" as well. The test must still find exactly 3 cached executables, which proves that all these spellings reuse the same entries.